The two RunPicker memory tests, the one where each round gives back what it took and the one where batches give back what they took, each build a single-colour GIF by hand. Each also goes through the same preparation before the first round: it finds the far arena with a probe allocation and clears the command-word list. This is copied line for line between the two tests. That makes them harder to read, and it invites drift when a third test needs the same setup. I'd like the shared setup stated once, so each test shows only what is particular to it. The behaviour the tests check should stay exactly as it is.

Today both RunPicker tests open with about a dozen lines of boilerplate. They fill a tavro::test::GifFile with a width, a height and a 256-entry ramp_table. They set its data to sub_blocks of lzw_roots over width×height bytes of value 7, at code size 8, then turn g.bytes() into a std::string for t.dir.write. After that comes a probe: far_alloc of one unit, then far_free_and_clear, because the far arena is only found at the first allocation and the memory measures need it from the start. Last, they zero t.p.start.word_count and t.p.start.words so there is no command-word list to free before the first round. The two copies differ only in size, 32×20 against 16×8.

I'll lift both pieces into file-level helpers next to the tests. The first takes width and height and returns the file's bytes as a string. The second takes the Picker and does the probe and the start-field reset. A fixture method or a member on Picker would also work. But Picker is used by the other tests too, many of which don't want this preparation, so a free function the two tests call explicitly keeps the setup visible at the call site. The explanatory comment about the far arena moves onto the helper, where it now covers both callers; before, only the first test said why.

One detail in the GIF helper: the pixel count must be computed as size_t{width} * height. Then the product of two uint16_t values is widened before multiplying rather than promoted to int. At these sizes it doesn't matter, but it keeps the helper honest for any caller. In the batch test the GIF used to be built once and its bytes reused 700 times. Now plain_gif(16, 8) is called inside the loop, so it builds the GIF 700 times. That is a small cost in a test and keeps the call readable. I could hoist it into a local if it turns out slow, but it probably isn't worth the extra line.

Nothing outside these tests changes. The helpers rely only on tavro::test and tavro functions the tests already use. Their names need a check so they don't clash with anything else in this translation unit; plain_gif and ready_for_rounds probably don't.

There is no new behaviour to test. The point is that both tests still pass with the same key scripts and the same expectations: exit code 0, and equal free memory near and far across rounds and batches. If either one starts failing after the move, it means the helper does not reproduce the old setup exactly, for example the probe order or the start-field reset.